The benchmarks have no shared input for timing the reading of bets: no ready-made bet text or bet file of the full column set. A generate-all benchmark also times whatever the progress sink does, such as repainting the window. Reader benchmarks need fixed input built once, and engine passes should be timed without progress handling.

The bench helpers currently build the full set in index order and by score, and they copy columns into fresh targets outside the timed region. Nothing provides the bet text of the full set, or a file holding it, so a reader benchmark would have to write that input itself, possibly inside the timed loop. I'll make the text once in a function-local static, built by writing the set through WriteBet into a string stream. The file goes in the temporary directory with the process id in its name so two runs don't collide. It is written once, guarded by a second static, and a small holder removes it in its destructor at program exit, ignoring errors.

To keep progress callbacks out of the timing, SetProgressSink needs to return the sink it replaces. I'll change it to use std::exchange so a scoped guard can install an empty sink and put the old one back afterwards. The guard can't be copied, so the old sink is restored only once. Any existing callers that ignore the return value are unaffected. BM_GenerateAll should hold such a guard. A test should check that the old sink comes back after the guard's scope ends.